Where the processor and the switches select the AVX-512 build, the stereo chain never runs fused in the valve stages' own loop. It falls back to the chunk loop. The fused loop should run under the AVX-512 build too, giving the same bits as the chunk loop. It should also run from factor 2 rather than only at high factors, because it measures faster there.

Today FusedChainProcess compiles only under CINDERPATH_HAVE_QUAD. It returns false whenever WidePathEnabled() is true or QuadPathEnabled() is false, so selecting the wide build turns the fused loop off entirely. I want to dispatch instead. Under either macro, I keep the existing early outs: unequal factors, factor 1, and empty blocks. If the wide build is compiled in and enabled, I hand off to WideProcessChain. Otherwise, if the quad build is compiled in and enabled, I hand off to QuadProcessChain. Failing both, I return false. The wide path goes first because it is the preferred build when both are enabled. A build that defines only one of the macros must still compile, so each call sits in its own #ifdef.

Along with this, the chain kernel has to compile into the AVX-512 file. kChainMinFactor drops to 2, and the ring's maximum factor becomes a macro so the 32-register build can set it to 1. The header comments change to match. The test should compare the chunk loop, the AVX2 loop and the AVX-512 loop bit for bit, clip indicator changes included, across factors, block sizes and in-place buffers. It should skip the AVX-512 case where that build is unavailable.